A faint draw of a picture with alpha, one whose weights round to zero for barely transparent pixels, still walks the whole area that any nonzero alpha marks as visible. That wastes work on edges that end up contributing nothing. Such draws should be able to skip those pixels.

Today Picture carries one set of Bounds, visible, and findVisibleBounds fills it from the pixels' alpha. A draw can use it to skip fully transparent margins. But when a picture is drawn faintly, its blending weights round to 0 for pixels whose alpha is under some small power of two. Those pixels are just as invisible as alpha-0 ones, yet the single rectangle still counts them. I'll add a fixed array of seven more Bounds, with entry [k] covering alpha below 2^(k+1), so thresholds of 2 through 128. The draw code can then pick the entry that matches its weight.

Storing one rectangle per power of two keeps lookup cheap. Working the bounds out again on each draw would cost a full scan. The Bounds default of width -1 probably still has to mean "not computed". findVisibleBounds has to fill all eight rectangles, ideally in one pass, and its comment needs updating. The draw side still needs a look to choose the right k from the faintness. Tests should check that each entry nests inside the previous one. They should also cover a picture that is entirely below a threshold, which should give an empty entry.